The preview often misplaces its « » marks. With ignore case or an expression, the typed find text is not what the run actually matched, so the preview marks a rough stretch instead of the real hits. It should mark the text the run found and what replaced it. Two other problems: when a folder is read-only, the count of values "left as they are" leaves out hits that will never be written, so it understates them. And long values widen the columns until the new value scrolls out of sight. The preview needs to be accurate and readable.

Today markedChange takes only the hit. If the find text is non-empty, it scans the old value for literal occurrences, left to right without overlap, and rebuilds the new value by substituting the replace text. It accepts the result only if at least one occurrence was found and the rebuilt string equals hit.newValue. Otherwise it marks the single differing stretch between the shared prefix and suffix. With MatchCase off, a find of "GREY" never occurs literally in "grey". With an expression, neither the match nor its replacement is the typed text. So the fallback takes over exactly when precise marks matter most.

The run's own search already knows where each hit lies, so I want the Matcher to report it. I'll give Matcher::apply an overload that fills a vector of Mark spans, each holding the byte range in the old value and in the new one. markedChange can then take a Matcher pointer and build both marked strings from those spans. I'll trust the spans only if the result is Hit, there is at least one mark, and the rebuilt value equals hit.newValue. If any of that fails, or there is no matcher, it falls back to the differing stretch as before. A convenience overload builds a Matcher from the hit's find, replace and the SearchOptions. If a PatternError occurs it passes nullptr, so a bad expression cannot break the preview. Re-implementing case folding or regex in the dialog would only drift from what the run does.

Building a Matcher per row is wasteful: a set run has few find/replace pairs but many hits. The dialog keeps a map keyed on that pair holding an optional Matcher. On PatternError it stores an empty matcher. I then use the matcher only when its find() equals the hit's find, so a failed pattern falls back without retrying construction. The dialog's constructor now needs the run's SearchOptions, and the header must include the matcher. The caller that opens the preview, probably Form2, has to pass the options it ran with; that still needs a look.

For the counts, runCounts' refused figure misses tables that won't be written back at all, such as a read-only folder or a table in use. For a table with writeBack NotWritten and nothing in leftUnchanged, every one of its hits stays as it is, so I count t.hits. For other tables I keep that table's refused count. A preview only reads, so a read-only folder should still list its hits and report them as left unchanged.

On layout, I'll still resize each column to its contents, then cap it at a share of at least 120 pixels or the width of forty 'x' characters. That keeps the new value on screen. Below the list goes a read-only, wrapping QPlainTextEdit showing "Old value: …" and "New value: …" for the current item. Its height is limited to about six lines, it follows currentItemChanged, and the first item is selected on open. The screenshot hook no longer needs to widen every column; it can pick the second hit instead.

A test should use ignore case with find "GREY" and replace "gray" on a read-only folder. It should check that the marks enclose the value's own casing, not the typed one, and that the "left as they are" count includes the unwritable hits. It should also check the exact text of the values view and that the folder's files are byte-identical afterwards.